Several source and test files no longer match the project's formatting conventions. The survey_calc include is out of alphabetical order, and some statements wrap oddly. The sources should be brought back into conventional formatting so that a formatter run leaves them untouched and real changes are not lost among layout noise.

In this file, the include of "survey/survey_calc.h" sits ahead of "model/well_files.h". That breaks the alphabetical order the rest of the include block follows. RemoveExportColumnSource also wraps its erase/remove_if call with the arguments aligned under the opening parenthesis, when the long line could break after "erase(". The same drift shows up elsewhere. survey_calc, session_ops, support/temp_dir and uncertainty_columns are out of place in other include blocks. Several long calls and array initializers exceed the column limit or have misaligned trailing comments. This is probably because a file-wide rename moved those headers without re-sorting.

I am fixing this purely by reformatting: re-sorting includes within each block and re-wrapping the statements. I am not touching logic. RemoveExportColumnSource keeps the same erase-remove on s.first == id. Test string literals, expected values and the order of the values array stay exactly as they are. No new test is needed beyond the existing suites still compiling and passing. The include reorder could only matter if a header relied on another being included first. Building each touched file is the check for that.